The same thousands-separator formatting ("12,345") is written out twice: once in the command-line front end and once in the export planning code. A fix to one copy can miss the other. The wanted outcome is a single shared helper that both places use, so byte and file counts are grouped the same way everywhere.

The CLI file has a local withThousands(std::size_t) that takes std::to_string of the number and inserts a comma every three digits from the right. The export planning code has a word-for-word copy that takes std::uint64_t instead. Since size_t and uint64_t can differ in width, I plan to have one function in a new export/number_text.h that takes std::uint64_t. The CLI's size_t counts widen to it without loss, and a single definition can't drift. Keeping it in the export layer lets the CLI depend on export, which it already does through rom_layout and rom_set_export. It does not create a reverse dependency.

Both files drop their local copy and include the header. The remaining CLI callers need a look to confirm they resolve to the shared name. Tests should pin down the boundaries: 0, 999, 1000, 12345, 123456, 1234567, and a value above 32 bits. These cover the loop's `at > 0` stop and show that no leading comma appears.